Every call object keeps a full string member for the bytes that arrive after the first record, plus some loosely ordered small fields, so each open call carries more memory than it needs. On a busy site with many simultaneous calls this adds up, even though most calls send nothing after their record. The per-call footprint should shrink so that calls without leftover bytes pay almost nothing for them. Behaviour must stay the same: leftover bytes are still relayed first, and still counted in the byte figures, once the call starts relaying.

Today `Llamada` holds `sobrante_` as a plain `std::string`. In `LeeRegistro`, once the first record is parsed, whatever follows it in the same read is assigned into that string. This happens whenever `n > 0`, even when `n` equals `usados` and the result is empty. `EncolaSobrante` later copies it into `destino_.salida`, adds its size to `bytesHaciaHost` or `bytesHaciaFuera` depending on `EsFuera(acepta_)`, and swaps with an empty string to release its buffer. The cost is that every call carries a whole string object inline for its whole life, although the field matters only briefly and usually stays empty.

I plan to hold it through a `std::unique_ptr<std::string>`, which is a single pointer when empty. I allocate it only when the read actually holds more than the record, that is when `n > usados`. A null pointer then becomes the sole "nothing left over" signal, and `EncolaSobrante` returns early on it. Otherwise it enqueues and counts through the pointer, and finishes with `reset()`, which also frees the heap block. I considered keeping the string and just shrinking it, but that still leaves its full size in every object. An optional type would not help either, because it is at least as large as the string. The extra allocation lands only on the less common path, where a copy is being made anyway.

While I'm reordering, I'll move `enApertura_` next to `enRelay_` and `esperaEsLimite_`, and `puertoDestino_` right after them. That way the small fields probably share one padded slot instead of each forcing its own alignment gap. This moves no initialisers and changes no defaults. The comment on `sobrante_` should say why it is held apart. Any other use of `sobrante_` in the file still needs a look, since code calling `.empty()` or `.size()` on it would need to check the pointer first.

The edge cases to test: a read that ends exactly at the record's end must leave the pointer null and relay nothing extra. A read carrying bytes after the record must relay them first and in order, and the matching byte counter must rise by exactly their number, in both directions. Calling `EncolaSobrante` a second time must do nothing.